The German-language main window is hard to use with a screen reader. The three invisible click areas for Start, Pause and Stop carry no names, so assistive technology cannot tell them apart. The two selection lists and the connection combo box have no spoken labels either. The safety notice shown before a session also has English standard button captions that clash with its German text. Screen-reader users should hear a meaningful German name for each of these controls, and the notice should offer "OK" and "Abbrechen" while behaving exactly as it does now.

In BuildLayout the three THotspot widgets, Shape1, Shape2 and Shape3, are created with only a geometry. They draw nothing, and they rely on the captions LStart and LPAUSE and another label placed next to them. Those captions are separate widgets, so a screen reader that lands on a hotspot has no name to announce. The lists lbh and lbg from MakeList and ComboBox1 are in the same state. Sighted users read the labels painted around them, but nothing links a label to its control.

The simplest fix is to call setAccessibleName on each widget right after it is made. I could try setBuddy on the captions, but that only works for QLabel with a focusable buddy and would mean reworking MakeCaption. A name set directly is explicit and stays local. The geometry shows Shape1 beside the Start caption and Shape3 beside the Pause caption, so they get "Start" and "Pause". Shape2 sits in the remaining slot and gets "Stop". I still need to confirm that against the third caption's text before I rely on it. The lists get "Hauptgruppen" and "Beschwerden" and the combo box gets "Verbindung", which match what each one holds. A short comment should say why names matter on widgets that paint nothing.

In ConfirmSafetyNotice the QMessageBox uses the standard Ok and Cancel buttons. Their captions come from Qt's translations, which this app probably does not load, so they show in English. I will keep the standard buttons and only change their text with button(...)->setText. That leaves setDefaultButton, setEscapeButton and the return check against QMessageBox::Cancel unchanged. Both buttons are always requested, so button() cannot return null here. The QPushButton include is needed for setText.

The existing notice test already records the standard buttons and the default button. It should also read the two captions in the answer callback and compare them to "OK" and "Abbrechen". The checks on the notice text, icon and buttons stay as they are, which shows the rename leaves behaviour alone. A separate check of the accessible names on the hotspots, lists and combo box would also be worthwhile.